Repainting the coloured editor slows down as the document grows. Every colouring pass copies the whole text from the start of the document up to the end of the visible area, even though only the visible stretch is scanned. In long files, scrolling or typing near the end repaints slowly. The cost of a pass should depend on how many lines are on screen, not on how much text comes before them. Hot spots, tab marks, keyword, begin/end and line-end rules, and custom-drawn ranges must still land at the same document positions as before.

Right now `PaintColors` works out `scanStart_` and `limit`, then builds `text` from `toPlainText().left(limit)`. That flattens the whole document and then cuts off its tail. Every scanner (`scanHotSpots`, `scanTabs`, `scanKeywords`, `scanBeginEnd`, `scanLineEnd`) receives this string together with `scanStart_` as its starting offset. So the descriptors come out in document coordinates, but only because the string itself begins at document offset 0. The `dtEventDraw` branch passes `QStringView(text).mid(scanStart_)` to `OnDraw` and adds `scanStart_` back to each returned position. The copy therefore grows with everything above the visible area, while the real work only covers the stretch from `scanStart_` to `limit`.

I want to build the string only from that stretch. I'll walk blocks from `doc->findBlock(scanStart_)` while the block position is below `limit`, append each block's text with a newline, and truncate the result to `limit - scanStart_`, clamped at zero. This relies on `scanStart_` sitting on a block boundary, which I expect but still need to confirm where it is computed. If it does not, the offsets will drift.

For coordinates, one option is to keep handing the scanners a base offset and have them subtract it. That touches every scanner's indexing. The simpler way is to let every scanner see the slice from offset 0 and then move the new descriptors into document coordinates in one place. A small `toDocument` helper keeps a `scanned` watermark and adds `scanStart_` to `StartPos` and `EndPos` of every descriptor past it. I call it after the hot-spot and tab scans and after each rule. The caret-line descriptor added under `redrawAlways_` is already built from real document positions, so I only advance the watermark past it and don't shift it. The `OnDraw` branch becomes uniform: it gets the whole slice, pushes raw positions, and the helper shifts them. Handlers still see text starting at `scanStart_`, as before.

Edge cases to keep in mind. Block text joined with `\n` should match what `toPlainText` yields for ordinary paragraph breaks. The truncation keeps the slice from running past `limit`. A `limit` below `scanStart_` must give an empty string, not a negative length. Rules such as begin/end that look back before `scanStart_` already only saw text from `scanStart_` onward, because the scanners started there, so I don't expect them to behave differently. It's still worth checking whether any scanner peeks at characters before its start offset. The selection masking that follows works on document positions, so it should need no change.

Tests should cover a document with text above the visible area, with highlights on scrolled-in lines: keywords, begin/end spans, line-end comments, tabs and `OnDraw` ranges. They should check that descriptor positions equal the expected document offsets, and that the caret-line descriptor under `redrawAlways_` is not shifted twice.